When stock is watched, paying an order does not warn the cashier about lines that are short on stock. Before payment, the cashier should be told which non-service items are at or below zero and below their quantity, and be asked whether to continue.

This file already has check_stock, which judges a single item when its quantity changes. Nothing yet judges the whole order at payment time. I add a pure function that takes a plain list of lines (name, count, remaining stock, service flag) rather than reading the database. That keeps it testable without SQL, and lets the caller gather the remains however it likes. A line counts as short when it is not a service, remain_count is at or below zero, and remain_count is less than count. Each short name is quoted and joined with ", ". The trailing separator is chopped and the question text is appended.

When nothing is short, the function returns an empty string. The caller can then skip the prompt entirely. Note that a positive remain that is still below count does not trigger the question. A test should pin down that case, and also that services are skipped. It should cover the exact joined form for one and for several names, the empty result, and that a line with remain 0 and count 0 is not reported. The caller, probably the payment flow in the order window, still needs to be wired to build the list and show the question.